The file choosers for adding photos and background music don't behave the way people expect. They don't start in a sensible place: photos should open in the Pictures folder and music in the Music folder. After a first pick, each chooser should reopen in the folder the files last came from. The chooser's own buttons and labels also stay in English when the window is in another language, such as German. These choosers are used all the time, so each visit should land in the right place and match the window's language.

The journey test already drives the real window. It clicks "openAudioButton" on the AddBackgroundMusicScreen, and "addImagesButton" then "addFilesItem" on the main screen, and answers the chooser through acceptFileChooser. It checks what was added and which screen shows, though, and never where the chooser opened. The fixture's chooser lookup is a file-local static helper, so the test can't inspect the open QFileDialog. The wanted behaviour covers the starting folder, memory of the last folder for each chooser, and translated chooser text. Today the test can't observe any of these. The fixture has to expose openChooser as a public static member of UiFixture, which polls the top-level widgets until a chooser appears.

Translation of the chooser's standard buttons comes from Qt's own catalogue, not the app's. So setLanguage in the fixture, like main, has to install a second translator loaded through Translations::loadQt, and remove it again on every switch. The folder memory belongs in a presenter that QML can reach, published to the context next to appSettings. It should not be guessed per screen in QML, because the photo and music choosers need separate folders that persist.

The test environment needs care. Pictures and Music may not exist under the test's standard paths, and a dialog pointed at a missing folder would fall back somewhere else. So in init I create both with QDir().mkpath before the window loads. I compare canonical paths on both sides so that symlinks or trailing slashes in temporary directories don't cause false mismatches. The order of test functions matters. The first photo pick must still find Pictures, since nothing has been remembered yet. Only the later test expects the photos folder that the earlier pick came from.

The tests should pin down three things. The music chooser first opens in MusicLocation, and the photo chooser first in PicturesLocation. After photos are taken from dirs.file("photos"), the photo chooser reopens there. With the language set to "de", the Cancel button of the chooser's QDialogButtonBox reads "Abbrechen". The new test cancels by clicking that button and waits with QTRY_VERIFY until the dialog hides. It then restores "en" so the tests after it still see English.